Resolving `href="#id"` references in SOAP-encoded responses gets slow as messages grow. Every reference triggers a fresh search of the whole body, so a response with many multi-referenced values costs time roughly proportional to references times elements. Large responses should resolve quickly while keeping today's results: a reference finds the first element with that id anywhere in the body, in document order, and chained references still work.

Today the loop that follows references calls `body_.find_node` with a predicate that compares each node's `id` attribute with the reference minus its leading `#`. That is a depth-first walk over the body's descendants for every hop of every reference. It returns the first match in document order, and it throws "No element with id …" when nothing matches. The chain is capped, and the cap raises "Too many nested references". I want to walk the body once, the first time any reference is resolved, and record each id in an `unordered_map` keyed by `string_view`. Each later lookup is then a hash find. I use `emplace` so that the first element with a given id wins, which matches `find_node`. My walk starts at `body_.first_child()` and climbs back up until it hits `body_`, so like `find_node` it covers descendants only, not the body element itself. The keys point into the pugixml document's own strings, which is fine while the document that `body_` belongs to is alive. Since the lookup happens in a const method, the map and its built flag are `mutable`. I build the map lazily so that responses with no references never pay for the walk.

A test should use elements with ids nested at different depths inside wrappers, a duplicate id where the earlier one must win, and a referenced element that itself carries an `href`, so that chaining still resolves to the final value. It should also keep the existing rejection of an element inside a text value working.